When the program starts while another program holds the user's file, the words file, or both, it runs on its defaults. It only takes those files up again once the user makes a change. That change is then reported as lost, even though the other program may have let go long before. The program should notice by itself, within a few seconds, that the files are free, and start again with no change lost and no message about one. If starting again fails, the run should go on as it is. While the file is still held, a change should be refused at once instead of waiting on the lock.

Today a run that starts under another program's lock keeps on its defaults. The only thing that ends that state is a change. The write is refused, the freed file is found, and onHeldFileFree is called with the notice that ends in "the change just made was not saved." The existing test FilesFreedWhileTheStartSaysTheyAreHeldAreTakenUpAtAChange pins exactly that: no restart after processing events, then a refused writeIni of "use miles", then one restart. The hook returns nothing, so the clock state cannot tell whether the program really started its new copy.

What I want is for the state to look at the held files on its own every few seconds, without waiting on the other program, and to ask for the restart as soon as they are free. Because no change triggered it, the notice is the plain one: "The database … is free again. The program starts again to take up what it holds." When both files are held, the notice names the user's file. I am going to drive those looks from tests through TsunBaseAccess::lookAtHeldFiles, so the tests do not depend on a timer. One case does go through the real loop, waiting up to 20000 ms with waitFor, to prove the looks happen by themselves.

The hook has to report success, so onHeldFileFree returns bool. The main window's restarter gets the same change, since it can fail to launch the new copy, for instance when the executable is gone. A failed restart must leave the run as it is, on its defaults, and later looks must not keep retrying it and flooding the user with notices. The next change may try again, and that attempt carries the "was not saved" wording. I considered simply retrying on every look, but a missing executable is not going to reappear between looks. Tying the retry to the user's next action is the quieter choice.

There are several edge cases. A look before the hook is set must do nothing and must not use up the one restart; the program has not finished starting, so there is nothing to start again. After a successful restart, another look must not call the hook a second time. The start itself must never write to the held files, otherwise it would free them from its own side. That is why the older test that previously counted restarts now only checks that any notice does not end with "was not saved." A restart through a look is now allowed there. The previously written setting must survive untouched, "use 24 hour format" stays "yes" and "use miles" stays empty. A change made while the file is still held must be refused at once. The start waited for the other program; a change should not, even with setBusyWait at 30000 ms. The test holds an exclusive transaction and expects the refusal in under 15000 ms, with the refusal message said once.

Every existing lambda assigned to onHeldFileFree or to the main window's restarter needs a return value. I also need the eventwait helper for waitFor, and QElapsedTimer for the timing check. Other suites follow the same behaviour. The main window restart now checks that the saver's lock is free rather than that the clock state is gone. A program-level test covers a real restart and a failed one, and the set-up sliders should say a refusal once during a drag.

The tests should pin down these things: the exact notice text for each held-file case, and that it is said once; no messages during an automatic take-up; a failed restart not retried by a look but retried by a change, with the lost-change wording; the immediate refusal; and that nothing is written to the files throughout.